The drawing tests for the Mirvostan editor each define their own copies of basic pixel colours such as white, blue, grey, red and magenta. The shared pixel-reading helpers they include are named after one editor's image even though other pages use them too. The fixture's call that puts the grid back to a fresh state for a given aspect ratio also has a name that reads as if it builds a new model object. I want these tests to take the common colours and helpers from one shared place and keep only the colours specific to this drawing, and I want that fixture call named for what it actually does.

Right now this drawing test file declares a local block of colours: white, a grey it calls kShade, silver, lime, dark green, red, dark red, blue, grey and magenta. It pulls pixel access from the editor image helpers. Most of those colours are not specific to the Mirvostan cross-section. White, blue and magenta are checked here through Px, Near and CountColour, and the same values are probably repeated in other page tests. Duplicates like that drift, and a test could end up comparing against a slightly different "white" than its neighbour.

The plan is to switch the include to the shared page pixel header. That header probably supplies the general colours along with the helpers. Locally I keep only what belongs to this drawing: the cross-section fill and the half-axis colours lime, dark green and dark red. I also rename kShade to kSection, because the value 0xcccccc stands for the shaded cross-section, not some generic shade, and the new name says so. The short comment above the block should say the same. The existing assertions that a point inside the rim has the section grey, including the far-level check where the rim is hidden, keep their meaning and only change the name they use. The checks for white outside the rim, blue on ring 4 and zero magenta pixels keep working only if the shared header provides those names with the same values. I need to confirm that before relying on it, and also that it does not already declare a lime or dark-red with a clashing name.

Separately, the fixture call that resets the grid to an aspect-ratio preset is being renamed from NewModel to Reset. That rename reaches every test built on the fixture, not just this file. The far-level picking test, the build and pillar tests, the cushion test and the optimize tests all call it with an index, and each call has to be updated in the same change, or they stop compiling. PillarRadiusFromStartColumn calls it twice, first with 5 and then with 0, so both calls have to change. The fixture's own definition needs to change as well.

No behaviour should change. What the tests should pin down is that every existing assertion still passes unchanged apart from the renamed constant. That includes the 510 image height, the section grey at the sampled points, and white just outside the rim.